The demo bank now refuses a transfer within the bank (TRSF) when the payee account is not an open account it holds. Tests that send transfers to made-up payee accounts would fail. The approval-flow test's transfer needs a payee account the bank actually holds, so the flow is still approved end to end.

The approval-flow test builds a TRSF order from the operator's account 812345678901 with CRTACC set to 600123456789. Until now the demo bank accepted any payee account. It now checks that the account of a transfer within the bank is one it holds and that is open. Otherwise it answers HKB0021 and books nothing, so this order would probably be refused before the approver ever sees it.

I change CRTACC to 60012345, the 8-digit account of another customer that the bank's own tests expect a transfer to reach with SUC0000. Other fixtures across the suite use this same number. I keep TRSF rather than switching to RMTO, because the test is about an operator's transfer. I also leave kHostileName and kHostileDetails as they are, since the test is about how those are shown. After the change the test should still pass through finding the transfer, showing its detail and approving it.